The graph widget's public interface carries calls that only the tests use: forcing an immediate replot, converting values to pixels, reading an annotation's pixel, the Y caption font, and the tick positions and labels. Production code has no need for them, and as long as they sit on the widget anyone may start depending on them. I want them off the widget's everyday interface while every test that relies on them still works. While in the graph tests, I also want the overlapping click and Clear tests folded into their neighbours so each behaviour is checked once.

Today `Graph` exposes `YCaptionFont`, `XTicks`, `XTickLabels`, `YTicks` and `XTickLabel` as ordinary const members that read straight from `plot_` and `state_->ticker`. The tests also call `ReplotNow`, `XToPixel`, `YToPixel` and `AnnotationPixel` on the widget. None of these describe what a graph does for its users. They are windows into the plotting library, and keeping them public means the widget's interface leaks its internals for the sake of tests.

I could leave them public and mark them "for tests", but nothing would enforce that. I could make each test fixture a friend of `Graph`, but several suites reach into graphs: the graph tests, the time plot tests through `CWGraph1`, and the live charts through `CWDec`. Each would need its own friend line. Instead I will add one small probe type in its own header under graph/. It is constructed from a `Graph&`, and it alone is allowed in to answer these questions. The tests wrap the graph at each call, as in `GraphProbe(graph).XToPixel(x)`, so the probe must stay a cheap, stateless view over a reference. The accessor bodies move from the widget into the probe unchanged. For `ReplotNow` and the pixel conversions, I still need to check whether any production code calls them before I decide whether they move or stay.

All call sites have to follow. That covers the fixture helpers `Show`, `PixelOf`, `XPerPixel`, `YPerPixel` and `RedPixels`, plus the tick-label, caption-font and annotation tests. The time plot and live chart tests need the new include and the probe around their tick checks. In the time plot tests I will also drop the checks on `AxisMax`/`AxisMin` boxes and the pause annotation's text, which are not graph questions. Where a box value stood in for the view, I will check `YRange().min` on the graph instead.

The click tests overlap. One checks that normal mode reports `on_clicked` and ignores drags and other modes. The other checks Shift-drag stretches and `on_clicked_at`. I will merge them into a single sequence on one view that is never reset. First a Shift drag reports one stretch near 60..30 and leaves `XRange().min` at 0. Then a click at the same point fires `on_clicked` once and `on_clicked_at` once near 60. A plain drag then pans, pushing the minimum above 20. Finally, a click in `kPanXY` mode adds neither a click nor a stretch. The click has to come before the pan so that the pixel still maps to 60. That ordering is the edge case that made the old test reset the range before clicking.

The standalone Clear test folds into the overlays test, which already ends with `Clear`. Before clearing, I will plot a trace, add two annotations (checking the second's text), add a cursor and remove all cursors, checking that the cursor count is 0, and then add one more cursor. After `Clear`, the sum of spans, step points, points, annotations and cursors must be zero. The dashed line must be gone, and an `Append` must still give one point, so the graph is usable after clearing.

The probe calls should behave exactly as the removed members did. The tests have to pin down a few things: tick labels stay locale-independent under German, whole and clock scales still tick on integers and give "10:00\n2024/05/01", and annotations still sit on `XToPixel`/`YToPixel` after a pan. If the project builds cleanly with the members gone from `Graph`, that confirms no production code depended on them.